The main window falls short in four places. The text of a status-bar panel cannot be selected, so an operator cannot copy a message to pass it on. Cut and Copy on a password field put the hidden text on the clipboard. Opening a window from the menu when it is already open leaves the hourglass pointer stuck. And closing or exiting the program while a work window is busy shuts everything down anyway. What is wanted instead:

- Panel text can be selected with the mouse, and clicking it leaves the keyboard with the work window.
- A masked field never gives up its text.
- Re-dispatching an open window restores the pointer at once.
- A busy window keeps the program running and tells the operator why.

Today `MainForm::registerWindow` stores a plain callback. `VXDispatch` sets the hourglass, calls that callback, and counts on the displayed window to restore the pointer when it becomes active. That holds only the first time. If the window is already displayed, `WorkWindow::VXObjDsp` returns at once because `m_displayed` is set. Nothing is activated, so the hourglass stays. A callback gives the main form no way to ask about the window's state. So I will register the `WorkWindow` itself, held as a guarded pointer so that a destroyed window counts as unregistered. `VXDispatch` can then check `displayed()` and call `restoreMousePointer` straight away. Otherwise it calls `VXObjDsp` itself. The alternative is to keep the callback and have every window's display routine restore the pointer when it finds itself already shown. That spreads one concern over every window, so I prefer the main-form check.

The dispatch test has to change with this. It will register a `TestWorkWindow` and check that the first route displays it with no message box. It then resets the pointer to the default, routes again, and expects the default pointer to remain and `VXWindowCount` to still be 1. The unknown-name case stays as it is: "wvxabout Error Calling " with an Ok button, and the pointer restored. The test should close the window at the end so it does not leak into the next test.

Closing with a busy window is the larger gap. `closeEvent` accepts unconditionally, then asks every MDI child to close with the main window's mode, which no window refuses. I will keep the path for an already-ended program accepting as before. Before accepting, I will walk the subwindows and look for one whose `busy()` is true. For that window I call `closeWindow(kUnloadMdiForm)` so its own refusal shows the operator a message, then ignore the event and return. Letting the window refuse through its normal path, rather than raising a box from the main form, keeps the wording in one place. The test will route Vx_exit, call `close()`, and route Vx_close. It then checks that the program has not ended, that the window is still displayed and the form still visible, and that three messages appeared, the third being the busy-close text. Once busy is cleared, Vx_exit must end the program exactly once. The exit and close commands probably reach `closeEvent` by way of `close()`. I need to confirm each produces exactly one message. The work window also stops honouring Enter while busy.

For the clipboard, `textCommand` finds the active line edit and copies or cuts its selection. I will return early for Vx_cut and Vx_copy when the field's echo mode is anything other than Normal. That covers Password, NoEcho and PasswordEchoOnEdit alike. Paste and the other commands stay untouched. The test switches the existing edit to Password, selects "secret", primes the clipboard with "kept", and issues copy then cut. The clipboard must still read "kept" and the field "secret". Afterwards the test restores Normal mode and "xyz" so the later button-focus check is unaffected.

The status panels are plain `QLabel`s. I will give each one `Qt::TextSelectableByMouse`. Selectable labels can take focus, which would pull keystrokes away from the work window, so I also set `Qt::NoFocus`. The startup test should assert both on panel 3 after setting its text.

Alongside this, the work-window side changes too. `VXObjDsp` gains a display path with copy-in and copy-out steps, a modal window remembers its caller's focused control, and `VXDspMnu` lets a window handle its own commands first. Those changes get their own tests. Here I only need the form tests to compile against the pointer-based registration.